The inline accessors in the measurement rig's header have their bodies pushed out to a hand-aligned column with runs of spaces. That layout doesn't match what the project's automatic formatter produces, and the same drift shows up across the simulator, pickup model and test sources. As a result, any run of the formatter rewrites these lines and buries real edits in whitespace noise. The header should be brought in line with the formatter's output. No declaration, comment or behaviour should change, so that future edits stay clean and reviewable.

The rig header declares a run of one-line accessors, including isPrepared, setReturnConnected, isReturnConnected, setBlockObserver, the samples/blocks/seconds counters, the two getModel overloads, getSettings, getProcessor, getLastOutput and the channel-count getters. Each one puts padding between the signature and its brace body so that the bodies line up in a column. One of them, getLastBuffer, already has a single space because its signature is long enough to reach the column. That inconsistency is itself a sign that the alignment is manual and fragile. Every time someone adds or renames an accessor, either the column shifts or that one line breaks the pattern.

The real issue is that the formatter the project now uses does not preserve hand alignment of trailing bodies. Running it over these files collapses the padding to one space. The related sources show the same rules being applied elsewhere: the pickup model's accessors, the probe processor's overrides, and brace initialisers losing their inner spaces. Constructor initialisers now get one member per line with a leading comma, and a chained boolean return is joined onto one line. Rather than fight the tool with per-line suppressions or tuning its alignment options, I'd rather accept its output. A single canonical form is worth more than the visual columns. Suppression comments would clutter a header that is mostly doc comments, and the alignment would still decay whenever a signature changes length.

So in this header I only reduce the gap before each inline body to a single space. The doc comments, the noexcept and const qualifiers, the return expressions and the member names stay exactly as they are. That includes secondsProcessed dividing totalSamples by settings.sampleRate and getLastOutput returning lastOutput.data(). The declarations in the private section, starting with runOneBlock, need no touch. The other sources get the same treatment from the same formatting pass, so the whole tree converges in one step. That way I'm not left with half-formatted files that produce noise on the next run.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The existing rig and enforcer tests should compile and pass unchanged, which confirms nothing slipped. The one useful check is that running the formatter again over these files is a no-op. That idempotence is what keeps later changes free of whitespace churn, and it is probably worth enforcing in whatever check the project runs before merging.